When this app works with files held on another device, any HTTP 200 counts as success. The device's encrypted answer is never read. A block the device refuses, for example for a bad code or a full disk, still counts as stored, and a refused removal counts as done. Uploads and removals should fail with the device's own message whenever it says no. Separately, opening a remote attachment should give a private local copy inside the data folder, readable only by the owner, and those copies should be cleaned up when the run ends.

Right now `RemoteFiles` judges an upload block or a removal only by the HTTP status. The test helper `ok()` returns 200 with the body "answer not read", which assumes the body is ignored. The only refusal that stops an upload is a 500, as `refusedBlockStops` checks. But the device answers every request with an envelope encrypted under the address, holding `success`, `message` and sometimes `data`. A device can reply 200 with `success: false` and a message such as "AuthError" or "No space left on device". We then keep sending blocks and report a file as stored when it is not.

The fix is to decrypt the answer and let the envelope decide. Checking the body for some marker text is not an option, because the body is ciphertext. In the tests, `ok()` must build a real answer with `m_cipher.encrypt(m_address, …)`, so it can no longer be static. Every server lambda that calls it has to capture `this`, including `serviceInRemoteMode`, which also needs `&` for the stored bytes. I'll add an `answer(envelope)` helper so each refusal case can supply its own envelope.

The edge cases go in `refusalsFail_data`. The first is `success: false` with `data: false` and the message "AuthError". The second is `success: false` with a message and no `data` field at all. The third is a bare `null`, which has no envelope. The null case must still fail, with a failure text that is not empty even though the device sent no message. That is why the test checks both that the failure contains the expected message and that it is not empty. With a 300-byte file and blocks of 100, only one request may reach the server, because nothing should follow a refused block. A removal against the same server must fail with the same message. Going through `AttachmentService` with `setRemoteUpload`, a refused upload must give no new list of names.

The second need is opening. In remote mode, `AttachmentService::openableCopy` fetches the file through `m_remoteFetch` into a folder created with `QTemporaryDir` under the data directory, and the service holds that folder. Each copy gets its own numbered subfolder, so the file keeps its own name (the system picks the program by it) and a second opening gets a fresh copy. The subfolder is limited to the owner. Names that are not plain segments, like "../x", are refused. In local mode it simply returns the stored path. The service needs a destructor defined where the `QTemporaryDir` type is complete, so the folder goes away with the service.

The test extends `serviceInRemoteMode` and opens the same file twice. For each copy it checks four things:
- the path never contains the code "c0de", and the file is named "song.mp3";
- the copy sits under `openedCopiesFolder()`, which itself sits under the data folder;
- the file is readable by the owner, and the file, its subfolder and the top folder carry no group or other permission bits;
- the content matches the stored bytes.

The two paths must differ, and the last request must still be the authorised GET. A refused "../x" must fail. `openedCopiesGoWithTheRun` destroys a service inside a scope and checks that the folder it reported no longer exists.

I still need to look at the `RemoteFiles` parsing code to confirm how it reports an envelope without a message. I also need to check that the existing download path is unaffected, since GET answers are raw file bytes and carry no envelope.